The paint/wake-up counter in the benchmark report is hard to read. Timer and posted-event lines show raw mangled type names instead of readable class names. Every line is also labelled "paints", even the ones counting window painting passes, timers or posted events. I want each report line to say in plain C++ which class received the event and what kind of event was counted, so the output can be used to work out where the wake-ups come from.

Right now the eventFilter of CompteurPeintures builds keys in three ways. Paint events use metaObject()->className(). UpdateRequest gets a "(painting passes of the window)" label. Timer and User-range events use typeid(*objet).name(). That last one gives an implementation-specific mangled string, so the report is unreadable exactly for the wake-up entries I care about. I can't use className() there, because many of the receivers are our own classes without Q_OBJECT, and those would just report their Qt base class. The dynamic type from typeid is the right source. It only needs demangling. I'll add a static helper that calls abi::__cxa_demangle, which needs <cxxabi.h>. If the status is not zero or the result is null, it falls back to the raw name. It frees the buffer with std::free in every case, since freeing a null pointer is fine. This ties the code to the Itanium ABI (GCC/Clang), which I assume matches our toolchains, though that still needs a check.

The printing loop hardcodes "paints" after every count. That is wrong for timer, posted and update-request rows. I'll drop the word, widen the count column, and prefix the Paint keys with "(paint)" so every row carries its own category. A test should check that a timer landing on a non-Q_OBJECT subclass is reported under its readable, fully qualified class name. It should also check that paint rows and the other categories stay separate and are labelled correctly.